The pipeline flags need_prob, req_collect and infeasible are tested and set with bare numbers like 1 and 2, and what each bit means lives only in comments. Readers must keep checking what "& 2" means. The bits should have names so every test and setting reads plainly, with no change in behaviour.

In xcg, two tests rely on bare bit numbers. One drops the stage to stage::CHANGED when pipeline.need_prob == 1. The other sends a command through bring_to(stage::PRESOLVED) when req_collect has bit 2 set, and its comment says "bit 2 of req_collect". The pipeline header is getting named enums: NP_CHANGED, NP_INDEXED and NP_REFERRED for need_prob; RC_COLLECT and RC_SOLVED for req_collect and cflags; INFEAS_ bits for infeasible. Here I only swap in NP_CHANGED and RC_SOLVED and reword the comment. The values are the same, so nothing should behave differently.

The need_prob test is an equality, not a mask. It fires only when NP_CHANGED is the sole bit set, not when NP_INDEXED or NP_REFERRED is also set. I keep it as an equality, because turning it into a mask would change behaviour. The other headers, the listing code and the sfxent tables get the same renaming. Existing collection tests should pass unchanged, and that is enough evidence.